The tournament-by-team view, like the other statistics views, carries its own copy of the statistic, mode and precision controls. It builds them, wires them, frees the stat combo and keeps mode and precision in step with the chosen statistic. The same logic is repeated in the players views, so any fix or change to how choosing a statistic behaves has to be made several times, and the copies can drift apart. I want this view to use the one shared way of choosing a statistic. Report headers, dumps, column-header clicks and the wide/narrow table must behave exactly as they do now.

Today TTourByTFrame builds its controls with MakeStatChoosers and keeps raw pointers to each piece: cbxStat, cbxMode, edPrecision and udPrecision. It places them on a QGridLayout next to chbWide. It connects each combo and the up-down to a Guarded handler (StatChanged, ModeChanged, PrecisionChanged) followed by MaskChanged. StatChanged snaps the mode combo to min(Info->Mode, count-1) and enables precision only when the mode is not dmTotal. ModeChanged stores the chosen mode through StoreChosenMode, and PrecisionChanged stores the chosen precision through StoreChosenPrecision. Both go through a Choosers() helper that repackages the pointers. The destructor and DisposeObjects both call FreeStatCombo on cbxStat. Nearly all of this matches what the tour-by-players frame does, and that frame is moving to a single stat-chooser widget too.

The root problem is that the behaviour of "stat + mode + precision" has no home of its own. It is glue code repeated in each frame. I will replace the four controls with one TStatChooser constructed with the same 20, 20 and dmMatchAverage arguments. It lives in a QHBoxLayout with chbWide and a trailing stretch, and its single Changed signal feeds MaskChanged. I considered keeping the TStatChoosers struct and only factoring the handlers into free functions. That still leaves every frame owning the pointers, the connections and the FreeStatCombo cleanup. Putting the guarded handling and cleanup inside one widget removes that burden, so the destructor can become defaulted and the DisposeObjects override can go. The header has to lose those declarations along with StatChanged, ModeChanged, PrecisionChanged, SetPrecisionControls, Choosers and the old member pointers.

Every use of the combos needs an equivalent on the chooser. SetUpFilter needs CurrentIndex, and the wide table needs Count and Info(i) to build one column per stat. The narrow table needs Selected; it must still be able to return null, because that case throws EKVTInternalError. UpdateComponents needs Fill, which I expect to refresh mode and precision the way the explicit StatChanged call used to. sgTableCellPushed needs SetCurrentIndex. That call must do the old StatChanged work without emitting Changed, because the frame calls MaskChanged right after and a second refresh would be wasteful.

Two places need extra care. ReportHeader used to append the mode text only when the mode index was above zero. ChoiceCaption(" - ") must keep that rule, or headers gain a trailing "- <first mode>". SaveDumpToStream walked every stat and, inside that, every mode, and called StatChanged and ModeChanged before each AppendTableDump. ForEachChoice has to visit the same pairs in the same order and apply the same side effects, including stored mode choices. Otherwise existing dumps stop matching.

RegisterTourByTeamView leaves this file, and the include of ViewRegistry goes with it. The vkTournamentByTeam opener has to be registered somewhere else, probably next to the other team view registrations. It must keep applying Params.Filter and calling ShowCascaded. I still need to check that the startup code calls the new location and that nothing else references the old function. AppendTableDump and ForEachDumpFilter now come from TableDumps, and the QComboBox, QLabel and QLineEdit includes can be dropped.

Tests should pin down a few things. The dump output for a sample tournament should be byte-identical before and after. The report header should read "Title - Stat" when the first mode is chosen and "Title - Stat - Mode" otherwise. Clicking a stat column header in wide mode should set FSortColumn, select that stat and reset mode and precision. The wide grid should have Count() + FixedColumns columns, and the narrow grid should have four with sort column 2. Opening the view through the registry with a filter should still apply that filter.